In the direct-selection key management form, moving the mouse over a main key or another control on the key area can also count as a move over the empty background. The background handler then runs as well, which probably undoes the hover feedback the control just set. Only moves over empty background should count as background moves.

Right now `eventFilter` calls `hauptTasteUeberfahren(i)` on a MouseMove over a main key, but it does not stop the event there. Qt then probably passes the unaccepted move on to the parent, `Picture1`. The filter sees that move again, this time as a MouseMove on `Picture1` or `Frame1`, and calls `hintergrundUeberfahren` for it. So a single move over a key runs both the key handler and the background handler. Other child controls on `Picture1` or `Frame1` that do not accept moves probably cause the same double call.

For the main keys, returning true after `hauptTasteUeberfahren` ends the event in the filter. That alone would not cover the other children, and I would rather not filter each of them one by one. So in the `Picture1`/`Frame1` branch I also use `childAt` at the event position. That position should already be in the surface's own coordinates once the event reaches it. `hintergrundUeberfahren` should then run only when no child is under the cursor. One edge case still needs a look: a nested layout container that fills the surface would make `childAt` return it, and real background moves would then be missed. A test should check three things: a move over a key keeps the key's hover state, a move over another child does not call the background handler, and a move over empty area still calls `hintergrundUeberfahren` with the right `Picture1` flag.